One log record can spread over several lines of the log file today. A line feed in a message starts a new line, and other control characters such as CR, ESC or a zero unit go into the file raw. A reader can't tell where one record ends and the next begins. Every record should stay on one line, and each escape should read back only one way.

Start can also pass over an item someone else placed under a piece's name. Callers then need a way to ask which piece number the log actually began in.

Right now the text writer narrows each unit to a byte in a vectorised loop. It only converts properly when a unit is not ASCII, so control characters are copied straight into the line. The warning test confirms the result: "two\nlines" takes two lines of the file, giving four lines for three records. The header even promises that a zero unit is written like any other character. I'll replace that promise with a one-record-one-line rule.

I'll escape when the line is written, not when the record is made, so bags and messages are treated alike. Dropping or blanking control characters would lose information. Using escapes and writing the backslash as "\\" keeps every escape reversible.

The set of escaped units is:
- the C0 controls and DEL;
- the backslash itself;
- the C1 controls (U+0080–U+009F);
- U+2028 and U+2029.

Units below 0x80 become "\n", "\r", "\t", "\\" or "\xHH", and the rest become "\uHHHH" with upper-case digits. The fast path must stay fast. The loop will also flag controls, backslash and DEL below 0x80, and scan with the full test only then or when a unit is not ASCII. The output buffer needs six bytes per unit instead of three. I'll keep a scratch string, fEscaped, in the record buffer so escaping doesn't allocate on every line. Line feeds in attribute values are already turned into " ; " by the attribute list, so they need nothing more.

For the start number, I'll add fFirstLogNumber: 0 while not started, otherwise the piece Start began in. It is 1 unless a planted item was passed over. It should probably be read under fLock, like the start time.

Tests should pin down:
- the escaped warning is "two\\nlines ()", and the file has three lines;
- symlinks planted at piece 1 give a first number of 2;
- a symlink planted just past the series (at 3, after pieces 1 and 2) gives 4.